Extracted files today do not keep the modification time recorded in the archive. They should get that time, so that tools relying on timestamps behave as they would with the original files. The time should come from the extended timestamp field when one is present, and otherwise from the DOS date and time fields.

The zip header declares readers for extra fields, such as FindExtraField and ReadZip64Field, but nothing that turns an entry's stored time into something the extractor can apply. Archives carry two forms of time. One is the extended timestamp field (0x5455): a flags byte whose bit 0 says a modification time follows, then a signed 32-bit count of seconds since 1970 (UTC). The other is the DOS date and time in the record: two-second steps, years from 1980, and local wall-clock time. I'm adding two helpers here. One reads the extended modification time and returns false when the field is missing, too short, or flagged as holding no modification time. The other splits the DOS value into the calendar fields of platform::SystemTime. Because that type lives in platform, the header now includes platform/Platform.h.

I leave the DOS fields unvalidated, so a month of 0 or a second of 60 comes out as stored. The platform's LocalTimeToUtcSeconds then converts them and reports false when they name no time. I keep this as a separate step rather than folding it into the zip code because the local-to-UTC conversion depends on the time zone and differs between POSIX and Windows. Setting the time on the extracted file belongs in platform too. The extraction code probably still needs wiring to prefer the extended field and fall back to the DOS fields. Tests should pin the field split against a known DOS value, the signed reading of an extended time before 1970, and a flags byte without bit 0.